When a batch run sends mail from the command line, pressing Ctrl-C or sending SIGTERM does not stop a send that is already in progress. The user has to wait for it to finish or time out. A stop request should also end an in-flight send promptly, so the batch can exit.

Right now runBatch builds the mail account through commandLineAccount with only the mail options and the account to fill. That passes straight on to commandLineRoute with no limits, so the route knows nothing about the stopRequested flag that the batch already watches for SIGINT and SIGTERM. A send that is waiting on the network keeps going after the user asks to stop. Since commandLineRoute already takes a SendLimits, the simplest fix is to thread one through commandLineAccount and set its stopSignal to point at stopRequested. The extra parameter defaults to empty limits, so other callers keep their current behaviour and need no edits.

I still need to check that the route really polls stopSignal while a send is in progress. I also need to confirm that stopRequested outlives the route held in b.mailAccount, which it probably does if it is a global. A test should raise the stop flag during a send and check that the send returns early instead of completing.